Help pages such as Korvane.rtf are looked for only beside the program. That works for a build tree or a portable copy. In a normal install the executable sits in prefix/bin and the help files go to prefix/share/korvane, so Help and the other help menu items cannot open anything. The program should still prefer a copy beside itself. When there is none, it should fall back to the installed data folder. When a page is in neither place, the error should keep reporting it as missing from the program's folder.

Today the help menu handlers, such as mnuHelp_Help_Click and mnuHelp_HotKey_Click, probably build the page path from state.paths.strAppFolder and hand it to the launcher. When that file is absent, the prompter shows "Unable to open …" with a note that the page is missing from the program's folder. An installed layout has strAppFolder at prefix/bin, with the pages under prefix/share/korvane, so every help item fails there. I want one lookup that all the help items share. It checks strAppFolder first, then the sibling share/korvane folder reached through strAppFolder's parent. I don't want to replace the app-folder path outright, because build trees and portable copies keep the pages next to the binary and should win when both exist. When neither location has the file, the reported path stays the one beside the program, so the message still names the place a developer would expect.

The test should pin down three things. First, with only prefix/share/korvane/Korvane.rtf present, Help opens that file. Second, once prefix/bin/Korvane.rtf also exists, Help opens the copy beside the program instead. Third, a page present in neither place, the HotKey codes text, yields the message about the page missing from the program's folder. The existing tests that place pages beside the program should keep passing unchanged.